The descriptor owner and the registry key owner are two hand-written RAII classes. Each carries its own copy of the same move, reset and release logic, and the copies can drift apart. I want both built on one shared owning template, with a small traits type per resource. Behaviour must stay the same. Closing on destruction still keeps errno. An explicit close still reports 0 or the errno of a failed close and leaves nothing held. Opening or creating a key that fails still gives an owner that holds nothing. Callers and tests are updated to match.

Today UniqueFd carries its own move constructor, move assignment, Reset, Release, Get and Valid. It treats -1 as "none" and checks `>= 0` for validity. Its Reset saves errno around `::close` and restores it. Close() returns 0 when nothing is held, and otherwise returns 0 or errno from closing the released descriptor. UniqueKey probably repeats the same ownership plumbing for HKEY, with static Open and Create factories. I want one UniqueResource template that owns a value, driven by a traits type giving Value, None, Valid and a noexcept Close. Then each resource only states what is specific to it.

The errno-preserving close goes into FdTraits::Close, so the destructor path keeps its current behaviour. The reporting close does not belong in a generic template, because only descriptors report errno this way. So it becomes a free function, CloseFd(UniqueFd&): return 0 if not Valid, otherwise close the Release()d value and map failure to errno. Key opening and creation likewise move out of the class into free functions, OpenKey and CreateKey, since a type alias cannot carry static factories. UniqueFd becomes an alias, and the header comment changes to point at CloseFd.

Every caller has to move over. That means the serial port listing and the test fixtures that create scratch keys, and probably others that still need a search. The tests should pin down three things. CloseFd returns 0 and invalidates the owner. A second CloseFd returns 0. A descriptor already closed elsewhere yields EBADF and still ends up invalid. For keys, a missing key opens as not valid, a created one is valid and reopens, and moving from an owner leaves the source empty.